When a track write on the virtual recorder fails, is cancelled, or the program dies before the track is closed, the stored disc description still says the disc is blank. Only the running process knows a track was begun. Anyone reading the description afterwards, or a later process, sees a blank disc where a real one would already hold recorded blocks. A real drive in that position also cannot report where the track ended, so it offers nowhere to write next.

The description should keep the fact that a track was started and never closed. Disc and track information should then report the disc as no longer blank, with no next writable address and no free space.

Today ReadDiscInformation reports a non-blank status only while this process has an open, non-test track in `track_` whose `next` is past `start`. That state lives in memory. A failed or cancelled write leaves the stored disc `Blank`, and the Write tests expect exactly that: a write error or a drive lost mid-write leaves `DiscState::Blank`. ReadTrackInformation for the invisible track always marks the next writable address valid and takes free space as capacity minus NWA, even after such an abandoned track.

I'll move the fact into the disc itself. `Disc::unfinishedTrack` holds the start block, and a new `MarkUnfinished` commits it, with the state set to `Appendable`, as soon as a track starts recording. Because it is written to the description at once, a killed process still leaves an accurate disc. Media written in place skip this. ReadDiscInformation then only needs to check `disc.unfinishedTrack` instead of the `track_` fields. I considered updating the stored state only on failure paths, but that misses a killed process, so committing early is the better choice.

For track information I add `Stranded()`: an unfinished track exists and no write of this process holds it open. While our own write is still going, the NWA stays valid. Once stranded, the invisible track reports no valid NWA, zero free blocks, the damaged bit, and its start as the track start. The JSON reader has to accept `unfinishedTrack` only on an appendable recordable disc, at or after `RecordedEnd()` and below capacity. It must also stop rejecting a non-blank disc with no sessions when one is set. The writer has to emit it. Tests should check that a write error, cancel, or mid-write loss leaves `Appendable` with an unfinished track at 0 and no tracks. OPC/BUP refusals should stay `Blank`. The unfinished marker should survive release.